A study today can only fix parameters or sweep them and report the levels at fixed times. Users also want answers to direct questions. One is the value of a parameter, within a given range, at which a quantity (a level X<j>, Xtop or mean_level) crosses a given value at the final generation. Another is the first generation at which a quantity reaches a value. They also want a heat map of a quantity when two parameters vary. The command line should accept these questions, reject inconsistent combinations with clear messages, and no longer demand a parameter that the search itself supplies.

Right now the parser registers one CLI option per parameter from the parameter table and marks it required whenever it has no default text. It collects the study's own texts (jobs, shard, simulate, seed), expands the points, and stops there. A threshold search can't fit into that. The parameter being searched has no single value, so CLI11 would refuse a run that leaves it out, even though the search is what provides it. To fix that, the required check has to move out of CLI11 and into my own code. I'll keep the options but drop the `required()` call. After parsing, I'll walk the table, using `count()` to see which options were given, and refuse a missing one with "is required" plus a pointer to `--help`.

For `--find PARAM:LOW:HIGH`, I split the text on the first colon. The name goes through `find_parameter`, and the rest must contain exactly one more colon. Each end is read the parameter's way: through `real_values` for real kinds (exactly one value), or through `one_integer` otherwise. Each end is checked with `value_refusal`, and LOW must be strictly below HIGH. I keep the range text as given because the searched parameter's slot in the texts needs a value for `expand_points`. For a real parameter I reuse LOW's own text, since its spelling matters, as Pmut's does. For an integer parameter I cast LOW. If the user also gives that parameter's own option, I refuse and ask them to pick one.

`--where` and `--hitting` share the Q=V form, so a single helper parses the condition and requires exactly one real for V. Moving one parameter across a whole range can break bounds that involve other parameters. So for every point I set the searched parameter to each end in turn and run `bound_refusal` for all descriptions. That catches mismatches early, before any child process starts. `--find-grid` is limited to 2 through 4096. `--where` and `--find-grid` without `--find` are refused. `--find` together with `--hitting` is refused as two different questions. When the condition names a level X<j>, j must not exceed any point's block count.

`--plot-map` is checked in `check_outputs`. It needs `--plot`, since the map is drawn into that file. It also needs a valid quantity, which I check by reusing `parse_condition` on the text with "=0" appended, so one grammar stays in charge. And it needs exactly two varying parameters, counting the swept ones plus one for `--find`, with the actual count put into the message.

Elsewhere, `Study` gains the `find`, `find_range`, `hitting` and `plot_map` fields, along with `shards_runs()` and `table_width()`. The runner routes threshold, hitting and simulated-hitting rows. Figures leave the searched parameter out of the title. `ThresholdSearch` and `Condition` probably come from new headers whose field names (`low`, `high`, `grid`, `condition`, `value_text`) I need to match.

Tests should cover these cases:
- `--find` on a required parameter without that option succeeds, and supplying both is refused.
- Malformed PARAM:LOW:HIGH inputs are refused: an unknown name, too few or too many colons, and LOW ≥ HIGH.
- An integer parameter's cast matches its LOW.
- A range whose end breaks a cross-parameter bound is refused.
- `--where` is missing, and `--where` appears without `--find`.
- The `--find-grid` limits behave as stated.
- X<j> beyond a point's blocks is refused.
- `--plot-map` without `--plot`, and with one or three varying parameters, is refused.
- A missing required parameter still reports "is required".